On the device-inaccessible screen, the blue authorize button truncates its label in some languages. In French, "Autoriser le périphérique" gets cut off, so users cannot read what the button does. The button should be as wide as its full label in every language.

In DeviceInaccessibleView's constructor the authorize button gets a blue fill, a white foreground, a corner radius of 20, a blue shadow, and a call to setMaximumLabelWidth(200). That 200 cap fits the English text but not longer translations: the French "Autoriser le périphérique" goes past it and is cut. The button sits in a vstack with Qt::AlignHCenter, so it is centred and has room to grow. I could raise the number, but any fixed cap just waits for the next long translation. Dropping the call and letting the button size to its label fixes this for every language. I'll leave a short comment saying why there is no cap, so nobody adds one back.

I still need to check how the button class behaves with no maximum set. It probably elides or wraps only when a cap exists, but I should confirm it doesn't fall back to some other default limit. A test should build this view in French and check that the button's label is shown in full, not elided. Other styling and layout stay as they are.